Building the operators tree is slow when a complex has many workstations and logins: each workstation's registrations are fetched twice, re-sorted and looked up login by login. It should build with less work and still list logins alphabetically.

Today, for each workstation, OperatorsModel::build copies set->registrations(armUid). It then calls set->logins(armUid), which fetches the registrations a second time, takes their keys and sorts them. After that it looks each login up again in the copy to find its operator. The registrations already iterate in login order, which the reworked logins() relies on when it returns the keys as they are. So I can walk the copy once with const iterators and take the login from key() and the operator uid from value(). That drops the second fetch, the sort and the per-login lookups.

The order of children under each OperatorItem must stay the same, alphabetical by login. A test should pin that order and check that a login whose operator has no item is still skipped. OperatorsByArmUnionModel::build has the same loop and gets the same treatment.